The result form's read-only text boxes have no accessible names, so a screen reader announces eight unnamed values plus one more. Each box should be named for what it shows: the value of unknown Х1 to Х8, and the calculation error in percent. Users who depend on assistive technology can then follow the results.

In Rezultat_frm's constructor, eight result boxes are created in a loop. Each carries a label beside it. A ninth box sits at FigureIndex with the FigureCaption label. Nothing ties these labels to their boxes, so the boxes are exposed without names. Buttons, labels and pictures now get names where the Form helpers create them. Text boxes are different, because only the form knows what each one holds, so I name them here, as the input forms do.

For the loop I use "Х%1" with k + 1. That way the names count from one, as the user sees them, even though the indices start at zero. The Х should be the same character the visible labels use, probably Cyrillic, and that still needs a check. The FigureIndex box gets "Погрешность вычислений (%)". A test should read back accessibleName for Text1[0], Text1[7] and Text1[FigureIndex].